Saving in the server details, and reloading the office-code list, both rewrite the shared working tables on the server. Nothing stops two workstations from doing this at once, or from running alongside the import or the code matching. Also, a register rebuild that fails partway leaves the register empty and every mapping lost. Both operations should be refused, with the operator told why and nothing changed, while another run holds the working tables. A failed rebuild should leave the register as it was.

Right now saveSteps connects, creates the missing working tables, writes the settings, and calls rebuildRegister without any guard. If the SO insert fails after the HO row went in, the register is left half-built. reloadOfficeCodeList deletes from kivo_data and reloads the list with the same lack of coordination. The import and both matching paths are getting the same run lock. So these two entry points have to take it too, or they can still overwrite tables that another workstation is in the middle of changing. I'll take the lock straight after connecting, before createMissingForSave, so that a refused save touches nothing: no settings store and no tables. The refusal needs its own outcome. Neither EndProgram nor Saved fits, so SaveResult gains a Refused value, and the dialog's switch must handle it by re-enabling ccmd and putting the focus on scmd. For the rebuild I wrap only rebuildRegister in an sql::Transaction and commit it. The head-office check and its message then run after the commit, so a missing HO still ends the program as before.

The tests should pin down two things. A save made while another connection holds the lock is refused with the "Another workstation is running…" message, and it writes neither settings nor tables. When the sodb_name table is dropped so the SO insert fails, the register rows must be unchanged afterwards.